The test helper that confirms a restore and ticks the unit until the backup file has been read gives up after a fixed wait and marks the test failed. On a slow or loaded machine, reading the file can take longer, so tests fail spuriously. The helper should keep ticking until the read has ended, and its comment should say honestly when the returned command count is exact.

Today RestoreConfirmed sends the confirmed ccRestore request. It then ticks the unit with PollAt(0.025f, 0) inside EXPECT_TRUE(WaitUntil(...)) until IsBackupFileBeingRead turns false. WaitUntil probably has a deadline, so a slow read ends in a failed expectation unrelated to what the test checks. The loop then returns early, and GetRestoreCommandCount is read before the file is done. I am switching to WaitUntilDone, which should tick until the predicate holds however long that takes; I still need to check it behaves that way. A hung read would then show up as the test run's own timeout rather than a false failure. The idle check before sending, and returning 0 when the unit was not SERVICE_IDLE, stay as they are.

The old comment claimed the restore cannot have ended when the read ends. That only holds for a unit without a transport thread, whose restore waits for answers. A unit that answers may already have finished the restore, so the comment should say the count is exact only in the first case and point to the log's "N commands queued" line otherwise. A test should confirm that a refused restore still yields 0 and that an idle unit's count matches the file's commands.